Saving a large list after sorting it is slow. The rows are read in scattered order, and the row storage sits on small pages, so each read pays for a page table walk. Large tables should get huge pages where the system offers them. Small tables should not grow.

AdviseHugePages is declared today in this sort-allocator header, in the global namespace next to CUninitAllocator. Any code that wants huge-page advice has to include the radix sort machinery to get it. The list row store now needs it: CListRows::Reserve for the reserved m_rows and m_order vectors, and Store for its cell blocks. So I am moving the declaration into a small shared header, base/huge_pages.h, and including that here so existing sort callers still see it. The definition probably has to move beside the new header too; I still need to check where it lives now.

In Store, the first four blocks stay at 1 MB, so a small table costs no more memory. Later blocks are 16 MB and are advised, as are oversized requests at least that large. The advice only covers whole 2 MB pages, so small or empty ranges should do nothing. Tests should pin down that cells stay intact across the block-size change and in oversized blocks.